The real-number reading used by the panels' range-checked fields accepts text that a user could never type into those boxes, such as exponents, signs or spaces, if the float conversion takes it. Values from a configuration file can then reach the panel in odd forms. Only plain decimal digits and points should be read as a number; anything else should count as unreadable.

Today `RealNumberRange::Read` passes the text straight to `StrToFloatDef` with a NaN default and keeps the value only if `Holds` accepts it. Whatever the conversion parses is accepted, so forms the size box would never produce can get through. The Tessaline code did its own check in `StoredSizeText`, which dropped any text holding a character other than a digit or '.'. That check belongs in the range reading itself, so every real field gets it and the Tessaline helper can go. I reject early with `std::all_of` over the whole text, allowing only '0'–'9' and '.'. The digit test already exists as a lambda inside `WholeNumberRange::Read`, so I move it into an anonymous-namespace function, `IsDigitOf`, that both reads share.

A leading '-' is now refused for real numbers, unlike whole numbers, so I still need to check that no real range expects negatives. Empty text passes the character check and probably fails through the NaN default. Text like "1.2.3" is left to the conversion. The fuzz harnesses should check that read values lie within their controls' ranges and that writing and reading them again gives the same values.